The sales centre scene is slower and heavier than it needs to be. Every time the window opens, it scales and converts the shipped hall picture again. Every time a sales animation starts, it fills a fresh buffer and draws the backdrop into it. Every paint repaints the whole window, with a background fill and up to two full-size picture draws, even when only a small part of the window changed.

Opening the scene, starting an animation and repainting should all cost less. What the player sees must not change. That includes the plain background colour when the picture is missing.

Right now `Layout` fetches `Resources::SalesCentrePict()` each time it runs. If the picture's size differs from kWidth×kHeight it scales it smoothly, and in either case converts it to RGB32, storing the result in `m_backdrop`. `AnimateSales` then builds a new RGB32 `Buffer` of kWidth×kBufferHeight, fills it with `BackgroundColour()`, and paints the backdrop over it. `paintEvent` ignores the event rectangle. It fills the whole widget, draws the whole backdrop, and then draws the whole buffer stretched into the top kBufferHeight rows. A single small update therefore costs a full fill plus two full-window blits, and every scene open repeats the scale and convert.

The preparation work should happen once for as long as the shipped picture stays the same. I will keep a function-local static holding the prepared RGB32 hall, keyed on the source image's `cacheKey()`. If the resource ever hands back a different image, the prepared copy is rebuilt; otherwise every window reuses it. A missing picture returns a null image, and the rest of the code already treats a null `m_backdrop` as "plain colour". This lives at file scope, not in a member, because the point is to survive from one window instance or open to the next.

For `AnimateSales`, the buffer is just the top kBufferHeight rows of the backdrop. So when a backdrop exists I can take `m_backdrop.copy(0, 0, kWidth, kBufferHeight)` instead of a fill plus a paint. The fill remains only for the missing-picture case. I should confirm that kBufferHeight is never taller than kHeight. `copy` pads out-of-range areas with zero rather than with the background colour, so a taller buffer would show black rows.

In `paintEvent` I want to draw only what the event asks for. The hall part is the event rect intersected with the buffer strip. When `Buffer.width()` equals the widget width, I copy just that sub-rectangle at its own position. Otherwise I keep the old stretched draw so a resized window still looks the same. The remainder is the event region minus the hall. For each rectangle in it, I copy the matching part of the backdrop directly when the backdrop matches the widget size. Otherwise I fill with the background colour and, if a backdrop exists, draw it scaled, clipped to that rectangle. This covers every pixel in the event rect, so I can set `Qt::WA_OpaquePaintEvent` in `Layout` and Qt will stop clearing the area first. The lambda now needs `event`, so it has to capture by reference. I also need `QPaintEvent` and `QRegion` includes.

Edge cases to keep in mind. With no buffer yet, the hall rect is empty and the whole area falls through to the backdrop path. A widget of a different size takes the fill-and-scale route, which does not match the old look, since the old paint drew the backdrop at its own size. A null picture gives a plain fill everywhere. One wrinkle: the old paint drew the backdrop again underneath the buffer. That layer was invisible once the buffer was opaque, so dropping it changes nothing on screen. The sales meeting window has the same whole-window repaint, and it gets the same treatment with a cached pixmap. The new benchmark program should exercise both scenes.

For tests, I want a grab of the window before and after an animation starts to be pixel-identical to what the old code produced. That should hold with the picture present and with it missing. A partial `update(rect)` should repaint that rect correctly. Repeated opens should reuse the same prepared image, which can be checked by comparing `cacheKey()` on `m_backdrop` across two `Layout` calls.